When the benchmark runs, the program under test, its helpers and all the servers (Dovecot, the relays, the scripted peers of the many-accounts part) compete for the same processors. Their timings mix the client's own cost with scheduler contention from the servers, so results are noisy and hard to compare between machines. I want to be able to put the program and its helpers on a chosen number of processors and the servers on the rest, with the run stating which processors each side got.

Right now parseOptions reads only the link-delay and many-accounts options into Options, and run goes straight into runLinkDelayBench or the many-accounts bench. Nothing controls processor placement, so the servers and the client being measured float across every core. I am adding a --cores value, an int in Options that defaults to 0, meaning "all processors, shared with the servers" — this is today's behaviour and stays the default. The placement logic belongs in a separate CoreSplit header, because the servers that need pinning to the other cores are started inside the bench modules, not here. This file only parses the number, calls coresplit::split at the top of run, before either bench starts anything, and prints coresplit::description so every result records which processors went to which side. Doing the split first matters: probably the children inherit the affinity of whoever starts them, so calling it after spawning would be too late.

Edge cases: a value that does not parse makes std::stoi throw, the same as the other numeric options. A negative number or zero gets no split, since only o.cores > 0 triggers it. What happens when N is at least the machine's core count, leaving the servers nothing, has to be handled in split, and I still need to look at that. The usage comment at the top of the file needs a line for the option. A test should check that --cores 0, or no --cores at all, leaves the output unchanged, and that a positive value prints the processor line before any bench output.